The network child avoids costing the media agent wake-ups by looking ahead briefly before it sleeps, but that pacing exists only inside the child. The agent's own waits on the data path also wake the child and should get the same behaviour. The logic should live in one shared, testable place.

Today the net header declares NetLookAheadUs and NET_LOOK_AHEAD_US (200 us). The child keeps cpus and lastGapUs in its Child struct. It reads its CPU affinity with sched_getaffinity in both NetMain and NetMainFile, and WaitForEvent spins on IpcWaitForAsyncIpcEvent(0) until the look-ahead runs out, then sleeps for `seconds`. The same reasoning about wake-up cost holds in the other direction, where the child wakes the agent. So I am moving the rule, the clock and the loop into the data-path header as a small class that wraps either wait function and takes an injectable clock. The child then only calls that class. The net-specific declaration and enum constant go away, along with NowUs, CpusToRunOn and the <sched.h> include.

The edge cases stay the same. There is no look-ahead before any wait has happened (INT64_MAX), after a gap longer than the limit, for a negative gap from a clock that went back, or with one CPU or fewer. A time-out counts only after the sleeping wait. The cpus count has to be read in the process that waits, so the child's instance is a function-local static. The old table test moves to the new name. A scripted-wait test should pin down that the first call sleeps, that looks happen after a short gap, and that the limit is followed by a sleep whose time-out is reported. That test needs two CPUs. Whether the agent side adopts the class still needs a look.